The player window asks the playlist for work it doesn't need in its hot paths. Wherever it wants just the number of tracks or one track's display text, it builds the entire track list or the entire list of display names and then throws most of it away. This happens when starting a track, moving to the next or previous track, handling end-of-media, picking a random track, updating the status line, building the playlist context menu and naming queued entries. With large libraries this is wasted effort on every step. The window and search dialog should get counts and single names cheaply, with exactly the same text shown as today.

Right now PlayerWindow gets the track count through mediaList->getTracks().size(), which copies or at least materialises the whole track list only to read its length. It does this in playTrack, randomPick, playNext, handleMediaStatus, updateStatusLabel and createPlaylistContextMenu. For a single title it calls mediaList->getList().value(index) in playTrack. That builds a formatted string for every record, including the successive-substitution "%1 - %2 (%3)" formatting or the file name for untagged tracks, and then keeps one. queueDisplayNames and refillQueueDialog build the full name list once per call and index into it for each queued path. That is less wasteful, but it still formats every record when the queue is usually short. SearchDialog::createContextMenu has the same getTracks().size() pattern.

I want the Playlist class to answer both questions directly. It needs a cheap record count and a per-index display text. The display text must be exactly what getList() produces at that position, because the playlist widget, window title and queue dialog all show these strings and must keep matching. The cleanest way to guarantee that is to move the per-track formatting out of getList() into the single-record accessor and have getList() loop over it. Then there is one formatting path and no drift, and the comment about successive substitution stays beside the code it describes. I could cache the name list in the window instead, but that brings invalidation whenever the playlist changes, and the window has no business owning that cache.

For edge cases, the per-index text should return an empty string for an out-of-range index. This mirrors at() returning an empty URL and matches what QStringList::value gave playTrack before. playTrack already bounds-checks against the count, and the queue code only looks up indexes that indexOf returned as valid, so behaviour there doesn't change. The count comes from playlist.size(), which is a qsizetype, so I narrow it to int. Most callers compare it against an int row or index, updateStatusLabel formats it into text, and randomPick passes it to bounded(), so int is the natural type.

Beyond the window, SearchDialog should switch to the count accessor too. The header needs the two new declarations next to getList() and at(). Any other getTracks().size() or getList().value/at callers elsewhere in the project probably deserve the same swap and still need a look. The queue-size expressions in updateStatusLabel read from queue->getList(), which is a different class, so I leave them alone.

Tests should pin down several things. The per-index text must equal getList().at(i) for tagged tracks, for untagged tracks that fall back to the file name, and for an artist containing "%1" where successive substitution applies. The text for -1 and for count() must be empty. count() must equal getList().size(), including for an empty playlist. A window-level check that the title after playTrack matches the list entry would also guard the refactor.